Every component composes its own name for the diagnostics hook when it swallows an error, and the names have drifted. Some calls, such as AddMissingColumns, arrive with no class prefix. Every swallowed error should reach the hook as "<class>.<member>", so reports are uniform and can be attributed.

Today ReportSwallowedError takes one prebuilt operation string and passes it straight to the installed hook. Each caller builds that string in its own way: BoundObject::ReportTrapped joins Class().name() and the member, ICMS uses Join or a literal, CorrigeConverteDB spells out full literals, and AddMissingColumns passes a bare member name. Each also writes its own try/catch. The naming convention lives in every caller, which is why it drifts.

I could fix each caller's string, but the scattered code would drift again. Instead I have ReportSwallowedError take the class name and member separately and join them with "." inside. I build the string only after loading a non-null hook, so with no hook there is no allocation. The implementation then needs to include string. The callers change with it, including the loss of ReportTrapped. Attempt in CorrigeConverteDB also catches std::exception, and that branch needs a look before it goes. A test should install a hook and check the exact names it receives, such as "ICMS.DBIndex" and "MantemDB.AddMissingColumns". It should also check that an empty hook receives nothing.